The TCP client tests build their client configurations through two separate helpers, one for GETs and one for PUTs, and the PUT helper just wraps the GET one. Tests that cover both methods, such as the watchdog cases, need a conditional that chooses between the two helpers, which is clumsy and hard to read. I want one way to build a test configuration, where a PUT is asked for by giving a rate limit (with -1 meaning no limit). Every existing test should keep exactly the configuration it uses today.

Right now `getConfig(port, ns)` sets the host to 127.0.0.1, builds the target as "/dir/name/?ns=" plus the duration, and fills in `dstPort` and `ns`. `putConfig(port, ns, rateLimit = -1)` calls it, then sets `method = 1` and copies the rate limit. Most tests call `getConfig` with just the port. The PUT test calls `putConfig` with either a kSecond or a 400000000 ns duration and a rate that is either positive or the unlimited -1. The watchdog test picks a helper through a ternary on `c.rateLimit > 0`, and that ternary is what pushes me to merge the two.

The whole difference between the helpers is whether a rate limit exists. That makes the rate limit a natural optional third parameter of a single `clientConfig(port, ns = 2 * kSecond, putRate)`. If it is present the config is a PUT with that rate. If it is absent the config is a GET. Using `std::optional<std::int64_t>` rather than a sentinel matters, because -1 is already a real PUT value meaning "unlimited", and the PUT test passes exactly that. A plain integer default could not tell "GET" apart from "unlimited PUT". I will put a short comment on the helper saying that a rate turns it into a PUT and that -1 means none, since that meaning is otherwise only implied. I could keep two helpers and have the watchdog test build the config and flip `method` afterwards, but that spreads the PUT setup across call sites, which is the thing I want to stop.

In the merged body, the method becomes `putRate ? 1 : 0` and the rate becomes `putRate.value_or(config.rateLimit)`. For a GET this leaves the rate limit at the struct's own default, so GET configs get the same rate limit as before. One subtle point is that `getConfig` never touched `method`, while the new helper writes 0 explicitly for a GET. That only keeps behaviour if 0 is the default of `TcpClient::Config::method` and means GET. Probably it does, given the old PUT helper set 1, but I still need to check the struct before relying on it.

The call sites change along with the helper. The status, GET-reporting, failure and finish-twice tests swap `getConfig(peer.port())` for `clientConfig(peer.port())`. The PUT test passes `rate` straight through. An `std::int64_t` converts implicitly to the optional, so both -1 and positive rates become PUTs, just as `putConfig` made them. The watchdog test collapses to a single call that passes `std::optional(c.rateLimit)` when `c.rateLimit > 0` and `std::nullopt` otherwise. That keeps the old split exactly: non-positive rates still mean a GET there. Both branches of that conditional have to be the same type, which is why the positive branch is wrapped in an explicit optional and is not left as a bare integer. The header needs `<optional>` added.

The edge cases are the ones the old helpers already covered. A GET with the default 2 s duration must keep that duration. A PUT with -1 must stay a PUT and not turn into a GET. A watchdog case with a zero or negative rate must stay a GET. Tests that change the config after building it, such as the failure list setting `ipv6 = 1` or the watchdog test setting `trafficTimeout`, are not affected, because the helper returns by value as before.

This is a test-only refactor, so I don't need a new test. The check is that the existing suite passes unchanged. In particular, the PUT test has to keep seeing back-to-back megabyte writes when unlimited and a limit held within one percent when limited, and the watchdog cases have to keep ending in time, since those would fail if a PUT were silently built as a GET or the reverse.